The admin tool has no way to back up or restore the database. Operators need a backup command that writes to a chosen directory without ever clobbering a good backup with a partial one. They also need a restore command that leaves the database untouched unless the whole restore succeeds. Both commands should refuse to run while people are using the program, and both should report their results as JSON like the other commands.

Right now runAdmin dispatches through a static map from command name to handler: init-db, set-db-password, add-user, barcode and febraban. usageText documents each of them, and each one prints JSON. There is nothing for backup or restore. I'm adding two entries, "backup" and "restore", that map to backupCommand and restoreCommand. Those are declared next to febrabanCommand in the admin header and implemented in their own source. Using the map keeps dispatch and error handling the same as for every other command, and the --help check stays ahead of it unchanged.

The usage text is what users see, so it has to state the contracts. Backup takes --out DIR and writes DIR/ORV.FBK, replacing that file only with a complete backup. Restore takes --from FILE and requires --yes, since replacing a live database is destructive. Both accept --verbose. Backup is refused while users are logged in. Restore leaves the database as it was unless the whole restore succeeds with nobody attached.

Tests should cover that both names dispatch and that restore without --yes is refused. They also need to show that a failed backup leaves an existing ORV.FBK intact, and that a failed restore, or one attempted while users are connected, leaves the database unchanged. The handler implementations still need a careful look for that atomicity.